The drawing tests change the chain's state by writing straight into the global `Sol`: its angles, angular velocities and time. The chain model is moving towards explicit state that is passed in instead of shared globals. Once the window's chain no longer lives in `Sol`, these tests would change a row that nothing draws, and they would pass or fail for the wrong reasons. The tests should read and change the same row that the window's chain owns and that the drawing uses, and they should keep checking exactly what they check today.

Right now the drawing tests, including `Spoil`, the picture test that tilts pendulums 58 to 65, the time-caption test and the no-chain test, all reach into `Sol` directly. Spoil even takes the `ChainForm` and ignores it for most of its faults. That works only while `InitChain(params)` fills the global. `InitChain` is becoming an overload that takes a `Soliton`, the stages and a front index explicitly, with the old signature forwarding to `Sol`, `K` and `FrontIndex`. Tests that assume the global is the window's row are the piece that would break quietly once the window owns its own state.

I want one shared test helper, `WindowRow()`, that hands back the row the window's chain uses. The other window tests are getting the same treatment, and one of them already reads the front through `WindowChain().RowFront()`. I could spell out `form->Chain()` plus some accessor at each site. But a single helper keeps every test file consistent, and when the ownership moves I only have to change it in one place. The helper must return a mutable reference, because the tests assign to `Phi[3]`, `Omega[0]` and `Time` and even replace the whole row with `Soliton{}`. A copy would make every fault injection do nothing.

The expectations stay as they are: infinite and NaN angles, kinetic-energy overflow at `1e3000L`, a non-finite time, the locale-dependent time caption, and a null picture when there is no chain. In `noChainIsRefused` the call becomes `DrawChain()` without the form. That is probably an overload that draws the window's own chain, and I still need to confirm it exists and throws `std::logic_error` the same way. A fault injected through `WindowRow()` should still surface when `DrawChain` runs, and it should leave `Image1` untouched.